When the editor window is resized while the help curtain is showing, the curtain keeps the width it was laid out with. The band, the close mark, the "Show me how" button and the divider line all stay at the old size. The curtain should instead span the view's new width, the same way the bars and dialogs follow a resize.

Today layoutCurtainWithText builds the close mark, placed from targetWidth, and, when there is an action, a thin separator line sized from the band's width, as local items. The band frame comes from contentView_. Nothing keeps a reference to the close mark or the line, so when the target view changes size there is no way to move them. The curtain therefore stays frozen at its original width. The editor's resize handler is being reworked into a single layoutForSize pass that walks the root's children, and it needs something to call on a KSHelpCurtain. I'll keep the close mark and the line in members, closeMark_ and line_, and add setBandWidth(double).

setBandWidth resizes contentView_, actionButton_, line_ and the curtain itself to the new width, keeping each height. It places the close mark at width - 20, which is the offset its frame was built with. Before the curtain is laid out, contentView_ is null, so the method returns early. actionButton_ and line_ may be null when there is no action, so each gets a guard. I resize only the width rather than redoing the full layout, because text wrapping and the animation state should stay as they are. A test should resize the window while the curtain shows and check that the band and the close mark follow the new width.